In TSrzForm::ApplySettings, the non-maximized branch repeats the same read-an-integer, bail-on-failure, apply-it pattern four times for Left, Top, Width and Height. It is noisy and hides an important point: each value takes effect as soon as it is read, so a later failure leaves earlier ones applied. Tidy this up, keep the behaviour exactly the same, and state that rule in the code.

Today the state-0 branch declares one int and calls ReadInteger four times. After each successful read it moves or resizes right away, and it returns false on the first read that fails. Width and Height are read only when IsSizeable() holds. Between the position reads and the size reads, the off-screen check moves the form to 0,0 if x or y lies past the primary screen size minus OffScreenMargin. I want to fold the repeated read-and-apply into one local lambda. It takes a setting name and a setter, reads into a fresh int, calls the setter only on success and reports whether the read worked. Position and size then each become one short-circuiting pair.

The short-circuit keeps the old order. If Left fails, Top is never read, and if IsSizeable() is false, neither size is read. I'll keep the off-screen check between the two pairs rather than merging everything into one condition, because moving it would change where the form lands. A comment will record that values are applied as they are read.

A test should check that a missing Top leaves Left applied and returns false. It should also check that a form that is not sizeable never reads Width or Height.